On a large window the poem on the poetry screen stays at the type size the file gives, so it looks small while the rest of the screen grows. The poem text should scale with the screen like everything else, but never overflow the view's height and never shrink below the file's sizes. The questions screen's review of the poem should match it.

Right now FPoesia1::archivitesti loads the poem with m_view->loadFile and shows it as it is. placeCounterNumbers, which runs when the layout changes, only places the counter numbers, so a resize never touches the poem's type. The fix is a shared helper in the poetry widgets, fitPoem(view, zoom, scale). It multiplies the type sizes in the document by a ratio and returns the factor now in effect. The screen keeps that factor in m_zoom and exposes it as poemZoom, so FPoesia2 can copy it when it takes over the poem's content for review. Rescaling each time by the ratio to the stored factor avoids compounding. After a fresh load the factor has to reset to 1.0, because the new document is back at the file's sizes. It is capped by the view's height and floored at 1.0, so a long poem on a small window keeps its file sizes.

Because the zoom shifts the poem's size on the layout, I also rebalance the column widths: the solution column narrows and the tile column starts earlier and widens. A test should resize to 1280 by 1024, choose a poem, and check that poemZoom is above 1.0 and that the document height fits within the viewport.